The sort bar reaches too far into the rest of the window. To sort, it needs the list area view itself. It finds the slideshow button by its object name in order to disable it. Undo contains its own code that re-reads the folder or prunes the scan list. The sort configuration view finds the file lists by object name to clear their selection. A rename or a layout change elsewhere quietly breaks sorting. The sort bar and its configuration view should depend only on a narrow idea of "the list in front," and behave exactly as they do today.

Today the sort bar holds a `ListAreaView &` and adapts it for the engine through `ActiveListAccess`. That adapter pulls `activeList()` on every call and reaches into `FileListView` and its `fileModel()` for entries, selection and focus. Other code reaches past the list area as well. `undoLastRun` checks `ctx_.listTab()` and either calls `relist()` or walks the search list, removing rows whose paths no longer exist on disk. `tbar_sortmainMaximize` looks up "bt_diashow" through `window()->findChild` and disables it. `SortConfigView::bt_sortconfigClick` looks up "lvscan" or "lv" by name to clear the selection. Each of these depends on widget names or list internals that are not the sort module's concern.

The list area now provides an `ActiveList` interface, implemented inside `ListAreaView` as `Active`. It always follows the list of the tab in front. It offers count, selected rows, current row, path, focus queries, select with an optional show, deselect, removeRows, refreshFromDisk and updateReadout. So I change `SortBarView` to take an `ActiveList &` and rewrite `ActiveListAccess` as a thin forwarder to it. `reselect` becomes deselect, then `select(row, true)`, which selects the row and triggers `lvclick` to show the file and write the counter. After that it takes focus when `isShown()` holds. That matches the old clear, select, lvclick, then focus-if-visible-and-enabled sequence. One subtle difference is that the new `select` ignores out-of-range rows, where the old code called `selectRow` directly. I think the engine only reselects valid rows, but I'll check its callers. `path` also returns an empty string out of range, which is no worse than before.

Undo's disk refresh moves to `refreshFromDisk()`. The logic I'm giving up is identical to what `Active` now holds: relist on the Folder tab, prune missing files from `lvscan_` and update the readout on the Scan tab. It also keeps the tab check, so nothing happens on other tabs, as before. I could have kept that branch in the sort bar and exposed `relist` and `searchList` through the interface. But that would leak the two-tab structure back into the sort code, which is exactly what I'm removing.

For the slideshow button I emit a new `quickTargetsShown` signal instead of finding the widget. Whoever owns the button, probably the main window or its view host, must connect it and disable the button. This is the part that most needs a follow-up, because an unconnected signal leaves the button enabled with no error. The header needs the signal declared, and the member changes from `lists_` to `list_`.

`SortConfigView` gets the same `ActiveList &` passed in, and its deselect becomes `list_.deselect()`. The old code chose the list by `listTab()` being Scan. `Active` instead chooses by whichever list `activeList()` returns, which should be the same list. Constructing `SortBarView` now needs `listArea_->active()` or the view host's `activeList()`, so the main window's construction site has to change. The include swaps from `list_area_view.h` to `active_list.h`.

A test should drive the sort bar against a fake `ActiveList`. It should check that `reselect` deselects, then selects with show, then takes focus only when the list is shown. It should check that `emptied` both emits `releaseViews` and calls `updateReadout`, and that undo calls `refreshFromDisk` exactly once. It should also check that maximizing emits `quickTargetsShown`, and that entering config mode in `SortConfigView` calls `deselect`. A separate test on `ListAreaView::Active` should pin down the tab-dependent refresh and the bounds checks on `select` and `path`.